Running a program with "--help" (or "-h", "-?") should tell the user which options it takes. Today it only prints the host's generic pointer to the Administrator's Guide, and only after the host's configuration setup has run, so help may fail exactly when the user is trying to find out how to name a configuration. Help should print before any configuration is read, and each program should be able to supply its own usage text, with the generic text as the fallback.

At present startProcess builds the ZunqConfigManager and then does its setup work: it derives exeName from argv[0], looks up the fqdn and netgroups, sets the version and calls addConfigBases. Only after all that does it check for "--help", "-h" or "-?" and print cUsage. Help therefore depends on the host being able to set up configuration bases, which probably fails or misbehaves when no configuration exists yet. It also can only ever print cUsage, because main lives in the host and a program has no way to hand over its own text. I am moving the help check to just after cfgMain is set, before any of that setup, and printing a program-supplied string when there is one, else cUsage. "--version" stays where it is, after addConfigBases.

For the program's text I am adding a file-scope pointer, gProgramUsage, initialised to nullptr, and a setter that programs call from a static initialiser, declared in the shared header with a comment. A pointer initialised to nullptr is constant-initialised, so a setter running during another translation unit's dynamic initialisation cannot be overwritten later. The pointer is only stored, not copied, so the text must outlive main; a string literal does. Tests should pin down that "--help", "-h" and "-?" each exit 0 and print the program's text with no configuration present, that cUsage prints when nothing was set, and that "--version" behaves as before.